When FIT_CHECK is not set, tests that pass generated files to the outside FIT checker throw and fail. Contributors who build without the checker then see failing tests that have nothing to do with their change. Those checks should instead be reported as skipped, with a message that explains how to enable them. When FIT_CHECK is set, the tests should behave exactly as they do now.

Right now runFitCheck reads FIT_CHECK through std::getenv and throws a runtime_error when the variable is unset or empty. Every test that calls it, such as the system download test that checks each listed ride's FIT file, therefore fails when FIT_CHECK is missing. That is a gap in local setup, not a product fault. I want those tests to skip through gtest. GTEST_SKIP has to run in a void function, and it marks the test as skipped and returns from that function; it does not leave the caller's loop. So I'll put the skip in a void helper and expose a bool fitCheckSetOrSkip that records the skip and returns false. The caller then writes `if (!fitCheckSetOrSkip()) continue;`. The env lookup, which counts an empty value as unset, moves into a single helper that both paths use.

runFitCheck keeps its throw for the unset case, with a message that points callers at fitCheckSetOrSkip. It also keeps the existing error when FIT_CHECK names a missing file, because that is a real misconfiguration. This file now needs the gtest header. Any other callers of runFitCheck probably need the same guard, and that still needs a look. A test should show that an empty FIT_CHECK gives a skip and not a failure, and that the byte comparison before the guard still runs.